The names of the color classes are written out in several places: the --keep parser's lookup, its "unknown class" error message, the batch help text, and probably the window's captions. They can drift apart when a class is renamed or added. The class names should be defined once, so that parsing, errors and help always agree with the classes that exist.

Today setKeep matches each comma-separated name against a local table, kClassNames, that pairs "red" through "violet" with ColorClass values. On a miss it returns an error whose list of valid classes is a hand-typed literal. The batch help spells the same list out again by hand. None of these is tied to the ColorClass enum, so adding or renaming a class means finding every copy. The color classes header is the right home for a shared table. It holds each class with a lowercase key for --keep and a capitalized caption for the window, in ColorClass order, with a static_assert that the order matches, plus a function that joins the keys with ", ".

Here I drop the local table and loop over the shared one, comparing against key. The error message is built from the joined key list followed by ", none, all". A plain list keeps the help-text wrapping, which the help now does itself, independent of the names. A test should check that every key is still accepted, that an unknown name yields the same message text as before, and that "none" and "all" still work. The handling of those two probably sits above this loop and needs a look.